Facts about the game are scattered across several headers: where it keeps its files, the equipment slot names, the playable characters, and the motion/action table. The folder checks also spell out jma, pic and data/Item.Dat on their own. Gather these in one place, so a change to the game's layout is made once and every check agrees.

This header defines JmaFolderName, ItemTableFileName, ItemIconFileName and SkinFolderName inside namespace pelto. Elsewhere, the slot constants sit beside the colour constants, and CharaData, BodySpriteBase and MotionActions sit in the sprite header. Meanwhile IsWloFolder and WloPathProblem each hard-code jma, pic and data/Item.Dat with their own checks, so a new required path could be added to one and missed in the other. I am moving all of these into one game/GameFacts.h, which every header that used them includes. I also want a table of required folder entries, each holding a path and a folder-or-file flag, so that both checks loop over that same table.

In this header I only delete the four path constants and include the new header. Any code that names them still compiles, because the names live on in the same namespace. One thing to keep in mind is that the problem messages now come from the path text itself. So "no jma/ folder" or "no data/Item.Dat." depends on how the table writes each path, and that wording should be checked. A test should pin down that IsWloFolder and WloPathProblem accept and reject the same folders, and what each missing entry reports.